The demo reset deletes the player roster file by a hard-coded "PLAYERNAMES.CSV" string, while the settings, start and results files are deleted through shared name constants. If the roster file's name drifts from that literal, a reset silently leaves a stale roster behind. The roster should be named in one place.

DemoReset loops over kSettingsFileName, kStartFileName, kResultsFileName, the literal "PLAYERNAMES.CSV" and "QUILLON.EXE", calling DeleteFileIfPresent on model.AppFilePath for each. It then deletes everything in kDemoSelectionFiles. The roster is the odd one out among the data files: everything else comes from a named constant in the core headers. The code that reads and writes the roster probably spells the name on its own too, so two copies can drift apart.

I'll give the roster a home in core/RosterFile.h with a kRosterFileName constant and use it here, matching how the other files are handled. The constant has to keep exactly the current spelling, or a reset will miss files that already exist. The other roster code should probably move to the same constant, which still needs a look. I'm leaving "QUILLON.EXE" as it is. A test should run a demo reset with a roster file present and check that the file is gone afterwards.